wrenfall-notify has three problems today. A relative `--bundle` or `--container` path is kept as typed, so it can resolve against a different working directory later than the one it was given in. An empty path is also accepted. A container the program cannot write to is only discovered partway through a run, after requests have begun. And requests that outlive their expiry can still be fetching or reporting when the program exits. The tool should reject an unusable container up front with a clear reason and a non-zero status. It should also let leftover work end, within a bounded time, before shutdown.

Right now `parseOptions` copies the `--bundle` and `--container` values straight into `Options`, and `run` passes them to `Bundle::setMainBundlePath` and `ApplicationContainer::setContainerPath`. Nothing checks them. `run` then reads inputs, builds a `NotifyHost` around a freshly made `WRFNotificationService` and delivers each payload. When the block ends, `host.releaseService()` runs and the function returns. Any request the expiry notice cut short may still be working at that point. Static and process-wide state, such as the logger and the analytics spools, is then torn down underneath it.

I want to fix paths at the point the user hands them over. Turning them into file URLs or resolving them later leaves each caller free to meet the working directory again, so I'll make them absolute in parsing. A small `absolutePath` helper will call `fs::absolute` with an error code. An empty value and a failed conversion both become a `UsageError` that names the option. That keeps these cases on the usage path and does not surface them as a run failure.

Next comes a container check that runs before any request. It asks `ApplicationContainer::current` for the container and confirms the home directory can be stat'ed and belongs to the effective user. It then tests write and search access on the home, `library()`, `applicationSupport()` and `tmp()`. Analytics matters too, because the extension writes spools there. I'll call `Analytics::configure` and treat failure as a problem only when no configuration exists already. After that I check that the standard spool directory is writable. I considered probing by actually creating a file, but `access` answers the question without leaving debris behind. The owner check covers a container that belongs to another user, which may pass `access` and still be wrong to write into.

For error text, a small `reasonOf` turns an `ErrorRef` into something readable. POSIX-domain errors become `strerror` of the code. The file path from `NSFilePathErrorKey` is prefixed unless it is the container itself, since the message already names the container. Other domains use `localizedDescription`, and a null error falls back to a generic phrase. The caller prints one line of the form "wrenfall-notify: cannot use container PATH: reason" and returns 1.

For shutdown, I'll keep the service in a local variable so I can call `invalidateAndWait` with a deadline of five seconds from now. That happens before `releaseService` and before the logger target is unregistered. If the wait reports unfinished work, returning normally would run destructors that running threads may still touch. Instead I'll print a notice, flush `cerr` and leave via `std::_Exit` with the status already computed. `cout` is flushed just before, so no output is lost. Other files need attention as well. The analytics state comment no longer says "never reset", and a `resetConfiguration` exists, probably so tests can run the check repeatedly. `invalidateAndWait` on the service needs its return value checked to confirm it means "all work ended".

Tests should cover several cases. A relative `--container` must be resolved against the directory at startup. An empty `--bundle=` must be a usage error. A read-only container or a read-only spool directory must exit 1 with the reason before any payload is read. A container owned by someone else must be refused. A normal run must still exit through the ordinary return, and when work outlives the drain time, the process must exit with the delivery status and the notice on stderr.